Looking up a record by name and time gets slow on large record stores, because each record's text is turned into a full string just to compare it. The lookup should be cheaper while still matching case-insensitively, with the same results as today, including for non-ASCII text.

Right now SearchNode calls GetText on the name and time children of every element record. That decodes the UTF-8 into a fresh QString each time, even for records that plainly do not match, and then runs QString::compare case-insensitively. Names and times are usually ASCII. I want a const comparison on CXmlNode that reads the raw text view and compares it byte by byte. It folds only A–Z when the search is case-insensitive, and bails out early when the lengths differ.

If either side has a byte or character at or above 0x80, it falls back to decoding and QString::compare. That keeps Unicode case rules exactly as they are now. Lowercasing the search string once up front would not help, because the records would still need decoding. Stray non-element text keeps being skipped.

Tests should pin down:
- ASCII matches that differ only in case
- values whose lengths differ
- non-ASCII names matching as before
- empty text
- stray text between records